Errors in the converter are plain strings today, and the errno-to-Portuguese helper lives inside the file I/O code, where other parts cannot use it cleanly. The error type is moving from strings to a structured value that carries a message. Every error the I/O code reports must still reach the user as the same readable Portuguese text it produces now, so a failed write or commit reads exactly as before.

Today this file defines errnoText, a switch that maps errno values such as ENOENT, EACCES, ENOSPC and EXDEV to short Portuguese reasons, and falls back to "erro do sistema" followed by the number. Replacement::write stores a failed writeAll's error straight into error_, which is a string. Replacement::commit passes the errors from nameUnnamed and keepAside straight into discard, which takes a std::string reason. That works only while those Result errors are themselves strings.

The header is switching from result.h to convresult.h, and errnoText is moving into its own errnotext.h. So the error carried in a Result is probably becoming a struct with a message field. I will delete errnoText's body and its declaration here, rely on the included header for it, and read .message at each spot where an error turns back into text. The option of giving the new error type an implicit conversion to string would hide these sites, so I am not taking it. discard still takes a reason string and returns an Error. error_ stays a string, because it is only a carried reason.

Other callers need the same update. The command-line driver already reads .message on stats, kept, file, bytes and plan.maps. Anything else in the project that calls errnoText or treats .error() as a string still needs a look. A test should pin down that a failed write, a failed unnamed-file naming, and a failed keep-aside each surface the same Portuguese text as before. It should also check that an unknown errno still yields the numeric fallback.